The BlueZ flow tests have three gaps. Nothing covers bluetoothd restarting in the middle of a scan run. The page should be told that the run ended, so its button shows the truth. Once BlueZ is back, a new start should find and initialise the counters again. Teardown can leave backend threads posting into a runtime that is already gone. A wait on the flash-LED answer can hang the whole suite when it should fail. The counters test also passes its own names, when it should use the fake's default names the way a simulated run does.

Teardown in BluezFlowsTest calls ble_stop_scan and then polls for two things at once: the running service no longer reports running, and the gate is unlocked. Nothing makes sure the run's task has actually finished, and nothing stops the central's threads before the fixture goes away. If a backend thread posts into the runtime after it is torn down, we get intermittent crashes or sanitizer noise at test end. I want teardown to do things in order. First it waits until the run's last task reports done, using `last_task_done()` on the running service, which returns something we can poll with `fired()`. Then it shuts the central down explicitly while the runtime is still alive. Only after that does it wait for the gate to unlock. That service API probably needs adding or checking alongside this. The result can be empty when no run was started, so the wait has to be conditional.

I prefer this to simply lengthening the old poll. `!running()` only tells me the flag flipped. It says nothing about whether the task finished its work or whether the backend threads went quiet. Both eventual waits are now wrapped in EXPECT_TRUE, so a stuck teardown shows up as a failure and is not silently ignored.

The flash-LED test blocks on `answered.get_future().get()`. If the command never answers, the whole binary hangs. The shared test helpers already have a guarded wait in CoroRunner::run. I'm pulling that into a free `get_within` with overloads for lvalue and rvalue futures and a default 60-second guard, so both places use the same logic. On timeout it throws, which becomes a test failure and not a stuck run. It is a guard against hangs, not a timing assertion.

The counters test passed `--names Wheel-` to the fake so the names would fit the 12-character limit. A simulated run uses the fake's own counter names, so the test should too. The comment should now say that those default names must pass the name rules, or the name replies would never count. Whether the fake's defaults really are short enough is something the test itself will confirm, because it waits for three device-name-updated events.

The new test, BluezRestartEndsTheRunAndANewStartCollectsAgain, starts one counter and waits for it to be ready. Before the restart it checks that no ble-scan-ended event has been sent yet. Then it calls `restart(300)` on the bus control. After that it pins down exactly one ble-scan-ended event, running() false, and exactly one scan_stop trace, so the run's end is reported once and not twice. Next it waits until ble_check_adapter succeeds again, which means the adapter is back, and starts a new scan. It then expects device-init-ready to reach two in total, meaning the same counter was initialised again. Finally it checks that the run is live and that ble-scan-ended is still at one. The second run must not emit a spurious end. Teardown then covers stopping that second run.

The generous timeouts, 20 s and 60 s, are there because a restart takes a while and startup can be slow on CI. They are for robustness, not assertions about how fast things happen. The production side has to actually end the run when bluetoothd disappears and then accept a fresh start. That behaviour probably needs work in the backend if it isn't already there.